The hard-copy preview window can only print the captured picture (or hand off to the clipboard-contents view). Users who want to put the screen image into an email or a document have to print it or use some other tool. The preview should let them copy the previewed picture to the system clipboard, both from a visible button and with Ctrl+C wherever the focus is. Copying should not print anything and should not close the window. The window should briefly confirm that the copy happened, so users know it worked.

Today FrmHdCopy builds a row of buttons: cmdExit_, cmdPrint_, cmdClip_ and cmdPrnSel_, with the date label pushed to the right. SetPreview stores the QImage in picture_ and calls UpdatePreview. cmdClip_ hides the form and emits ClipboardRequested, which shows clipboard contents. Nothing writes to the clipboard, so a user cannot get the previewed image out except by printing. ShowPreviewAndButtons makes the preview and the exit, print and printer-select buttons visible, so any new button has to be added to that list too. Otherwise it stays hidden in whatever state hides the others.

I'll add a cmdCopy_ button between print and "クリップボード内容". Its caption names the shortcut, "この画面をコピー(Ctrl+C)", so users can find it. A CopyPicture slot puts picture_ on QGuiApplication::clipboard() with setImage. I'll make CopyPicture public, because the header says it's the shared action for the button and the key. If picture_ is null or there is no clipboard, it does nothing. That avoids putting an empty image on the clipboard or dereferencing null on odd platforms.

For feedback I'd rather not use a message box, because it would steal focus and need its own dismissal. Instead, a small green label lblCopied_ sits right after the buttons and shows "クリップボードにコピーしました". SetPreview clears it, so a new picture never shows a stale confirmation. The form must stay open after copying, because the user may still want to print or copy again.

For Ctrl+C, a QShortcut or a keyPressEvent override would also work. But Screen already has a virtual PreviewKey hook, so I'll override that. I check event->matches(QKeySequence::Copy), so the platform's copy binding is honoured. On a match I call CopyPicture and return true. Anything else falls through to Screen::PreviewKey, so existing key handling is kept. Catching the key at the screen level means it works even when a button such as cmdPrnSel has focus. That matters, because a focused QPushButton would otherwise receive the key first. The header needs the new members, the PreviewKey override and an updated comment on ShowPreviewAndButtons. The includes need QClipboard, QGuiApplication and QKeyEvent.

A test should open the modal through ui::HardCopyScreen, find cmdCopy and check it isn't hidden, then click it. It should confirm the modal is still visible and that lblCopied reads the confirmation text. Next it clears the clipboard and sends Ctrl+C to cmdPrnSel, expecting an image the size of the screen's frame geometry. After exiting, the clipboard image should match ui::StoredSnapshot's size, and the fake printers should record nothing created, since copying must not print.